Opening a long lesson keeps a full-size picture of every slide in memory, both in the slide list and on its way from the import worker. A lesson with many slides therefore uses a lot of memory. The slide pictures are already written to the pictures folder, so only a few should be held at a time and the rest read back from disk when needed. Slides that could not be written must still work, and ink drawn on a page must survive paging away and back.

At present the slide list holds a QList<QImage> FSlidePics, and AddSlidePicture appends each full picture as it arrives with its thumbnail. The worker's SlideReady carries both images across threads, so the whole lesson ends up in memory even though the export writes each picture to the folder. The fix is to give the list a TSlidePictures, declared in SlidePictures.h, instead of the plain list. That type can read pages from the folder on demand, holding only a few of them at a time, and keep in memory those listed in the unsaved map.

During loading the list now only needs the thumbnail. I am splitting AddSlideThumbnail out of AddSlidePicture, which becomes appending the picture and then calling it. When the export finishes, the presentation sets the pictures on the list with SetSlidePics, built from the folder, the count and the unsaved map. GetSlidePics must return the new type, so its callers, probably the PPT frame, still need a look. A test should open a lesson of 60 slides and check three things: held pictures stay within kHeldFromFolder, every item has a thumbnail, and after paging round the lesson, and after a far jump and back, the ink on page 2 is still there.